A program that writes a final screen and then waits for the output buffer to report zero bytes used, before hanging up, can lose the tail of that screen when the link is slow. The buffer status reports the send side as empty as soon as the writer has pulled bytes off the queue, even though the socket has not yet accepted them. Closing at that point drops those bytes. The status should count such bytes as still pending, so that zero really means everything was handed to the connection and nothing the program sent is lost.

Today QueuedChannel::buffer_status takes tx_mutex_ and reports out_used as tx_.used(), which covers only what is still in the send queue. The writer thread pulls a chunk off the queue and then blocks handing it to the device. That chunk is in neither place: it has left tx_, and the socket has not taken it. A program that polls until out_used is 0 and then ends, which destroys the channel, can cut off whatever the writer is still holding. With a slow peer that may be a whole chunk.

The fix I want is for out_used to include in_flight_, the count of bytes the writer has taken but not yet handed over. I would rather fix the status figure than make callers wait some other way, because out_used == 0 is already the natural test programs use. out_free stays as tx_.free(), because in-flight bytes no longer take space in the queue. in_flight_ is read under tx_mutex_, so the writer probably has to set and clear it under the same lock, exactly when it dequeues a chunk and when the device write returns. That still needs checking in the writer loop. Otherwise a reader could see the queue emptied before in_flight_ is raised, which is the same gap again. I will also document this meaning on buffer_status in the header.

For the test I fill the socket and the queue, so fill_send_queue now has to return the real total of bytes queued. Before, it reused one queued variable across calls, and that total was lost. Next I check that out_used is near full (more than 32767 minus one piece). Then I drain slowly with a reader that sleeps between reads, poll until out_used hits 0, destroy the channel, and check that the reader got exactly total bytes, all of them 'z'.